The launcher's preset keys do not work yet. The "Memory" and "Preset" keys for TYPE I 1-4 and TYPE II 1-4, and the "ZOOM Arrival Message" check box, are shown but pressing them does nothing. A "Memory" key should uncheck when it is checked and keep the data. When it is unchecked, it should check and store the record, and uncheck again if the store fails. A "Preset" key should restore its record. Opening and saving preset files must keep working unchanged.

This file has two helpers in its anonymous namespace, memoryKey and presetKey. Each turns a record number k into a launcher item index counted from LauncherItem::MemoryKey1 or PresetButton1. savePresetData uses memoryKey to copy each memory key's checked state into the saved flags. openPresetData uses them to check each memory key from the loaded records, and it enables a preset key only when its memory key is both checked and enabled.

I am giving Session public members memoryKey(k) and presetKey(k) so the launcher can press these keys. The catch is name lookup. Inside a Session member function, the class members are found before the namespace-scope helpers, so the helpers would be hidden. A call like launcher_.items[memoryKey(k)] would still compile. It would call the member instead, which returns a bool that becomes index 0 or 1, and it would also press the key as a side effect. That is a silent bug, not a build error.

The member names should stay as they are, because they match the launcher's key names and belong to the public interface. Qualifying a helper that lives in an anonymous namespace is clumsy. So I am renaming the helpers to memoryIndex and presetIndex, and the new members will use them too. The header also needs <stop_token> and the launcher-runs include for the runner. A test should check that opening a file sets every memory key's check across all kPresetRecordCount records, including the TYPE II ones. It should also check that a preset key stays disabled when its memory key is disabled, and that saving writes the current checks.